The program's report command, used to write a project's report to a file without anyone at the screen, does not work on a machine without a display, such as a build server or an ssh session. It fails in Qt's window-system plugin unless the caller sets the platform by hand. When the report file cannot be written, the program only says that no report was written and gives no reason. It also deletes an older report at the target before copying. The command's messages are in English while the rest of the program speaks Russian.

The report command should run headless without extra setup. A failed write should name its cause. An existing report should stay intact when a new one cannot be written in full. All messages should be in Russian.

Today `main` reads the options and then builds `gui::Application` straight away. On Linux with no DISPLAY or WAYLAND_DISPLAY, Qt picks its default platform plugin and ends before the report timer ever fires. The tests for the report program hide this because they always insert QT_QPA_PLATFORM=offscreen into the child's environment. A build server calling the program directly gets no such help. The fix has to come before the application object is created, because Qt reads QT_QPA_PLATFORM then.

I plan to decide the platform only for the report command, and only when nobody has named one. That means there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and no "-platform" among the arguments. `ReadOptions` already skips Qt's own options, so it can note when "-platform" was given, and then a helper sets QT_QPA_PLATFORM to "offscreen" through qputenv. I do not want to force offscreen every time `--report` is given. A user with a real display may still want to see the windows, and an explicit platform must win. The screenshot mode needs a real screen, so it is left alone. Windows and macOS always have a window system, so the choice is compiled in only for Unix other than macOS.

The writing of the report is the second problem. `WriteReport` removes the destination and then calls `QFile::copy`. A failure there loses the old report and gives only the generic "no report written" line. I will read the report the launcher made and write it through QSaveFile, which replaces the target only on commit, so an older report survives a failed or partial write. Before writing, I can check for the common cases and name them plainly: the folder does not exist, the parent is not a folder, a folder already has the target's name, the file is read-only, or the folder is not writable. QSaveFile does not report the system's error number, so after open, write and commit I look at errno and map ENOSPC, EACCES/EPERM, EROFS and ENOENT to Russian causes. Anything else falls back to `errorString()`. I clear errno before each call so a stale value is not blamed. On a short write I save errno before `cancelWriting`, because that call could overwrite it. The temporary file the launcher produced is removed whether or not the copy worked. The cause is printed together with the target path, and then the outer "Отчет не записан в …" line still follows.

For the messages, the refusal of dialogs, the missing project and the missing design forces become Russian, matching the rest of the program's output. The header comment gains a sentence on offscreen drawing. The new includes are QDir, QFileInfo, QSaveFile and cerrno, and the include list gets sorted while I am there.

Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from the environment. The run must end with status 0 and write a non-empty report, and the report's text can then be checked through the docx reader. Tests should also point the report at a folder that does not exist, and at a path that is already a directory. Each should end with status 1 and a cause in the error output, and a pre-existing report must be unchanged after a failed write. The existing cases that look for Russian pieces of the error output must keep passing.